The terminal-escaping helper, Printable, is declared in the CLI text table header. Non-CLI code such as the CalDAV uploads therefore depends on CLI headers just to escape a subject or calendar name. It should live with the iCalendar code so that any layer can use it without pulling in the CLI.

Today this accounts listing calls Printable unqualified, because it sits in namespace halvory::cli and the helper is declared in text_table.h. The CalDAV uploads code has to include text_table.h and write cli::Printable, and it also includes cli/ical_export.h. That makes caldav depend on cli. One cause is where the helper happens to sit. Its escaping rules for control, format and non-UTF-8 bytes are about text, not tables. So I am moving its declaration out of text_table.h into halvory/ical/printable.h under halvory::ical. A using-declaration in cli would keep callers unchanged, but it would hide the new layering, so I am qualifying each call instead.

In this file that means including the new header and writing ical::Printable for the store path and for every cell of the accounts table, with nothing else changed. The same edit applies in the items, help/run, connect and uploads code. The DisplayWidth comment also needs updating to point at ical::Printable. Time-zone code is moving to ical too, so connect needs its namespaces fixed up as well. The existing tests should pass unchanged once they import halvory::ical::Printable. The escapes themselves do not change, so the current width and escaping cases still pin the behaviour.